The game has no sound at all, and so no way for a player to control it. I want sound in play and in the menus, and three new entries under [Game] in the settings file. Sound turns all audio on or off; when off, no audio device should be opened. EffectsVolume and MusicVolume each take a whole number from 0 to 100, defaulting to 80 and 50. Bad values must be refused the same way the existing settings refuse them, with the same kind of message naming the allowed range and the value used instead, so a mistyped file never leaves the game silent or deafening.

Settings today holds the path-finding switch, the difficulty, readable map and readable messages. Each key is described once in a table of GameSetting entries: name, default text, an allowed range, optional names, a description, and a setter that writes into Settings. Reading the [Game] section and SetSetting both go through that table. That is how out-of-range and unknown values get a message such as "out of range" or "Unknown" plus the choices and the value used. The test's `changed` constant moves every setting away from its default so that a read visibly puts values back.

I will add the three settings as three more table entries, not as a separate reader. That way they get the same refusal messages, the same case-insensitive keys and the same one-message-per-refused-key behaviour with no extra code. Sound reuses the switch range and the yes/true/no/false names. The volumes get their own 0 to 100 range and no names, so the refusal text reads "0 to 100; 80 is used" or "0 to 100; 50 is used". Settings gains `sound`, `effectsVolume` and `musicVolume`, with defaults matching the table's default text. Because Settings has a defaulted equality, the new fields take part in every comparison the tests already make. So `changed` and each expected SetSetting result must now spell out all seven fields. `changed` uses sound off, effects 1 and music 2, so that none of them equals its default.

The edges I care about are these. Both volume ends, 0 and 100, are allowed, and 101 and -1 are refused as out of range. A decimal such as 5.5 or 100.0, and a word such as "loud", are refused as unknown. Messages come in table order, not in the order the lines appear in the file. A file giving MusicVolume, then EffectsVolume, then Sound should still report Sound, then EffectsVolume, then MusicVolume. A refused SetSetting must leave Settings exactly as it was.

Beyond the settings, the sound module needs a start after the settings are read, a stop at teardown, and a reset alongside the settings in ResetGame. Play steps need to watch for sounds, and moving through a menu should play a tick only when the selection actually moves. That part has its own test. In this file I will pin down a read with all three accepted values, the out-of-range and unknown messages with their exact text and order, and SetSetting accepting a lowercase "sound", both volume bounds, and refusing "100.0".